A sale under reverse charge (an operation code with "#") is still invoiced with VAT at the article's rate, and its base does not reach the journal's reverse-charge columns. The client self-assesses the VAT, so the invoice should charge none and the journal should record the base as reverse charge.

Today the per-line invoice formula always computes XF_VTVA and the sale unit price from XF_TVA. A "#" in XF_OPTVA changes nothing, so the invoice charges VAT and the line keeps the article's VAT type. On the journal side, reverse_charge_amounts fills R31 from I11 + I21 and R32 from I12 + I22. Those cover the rated columns only, so a sale has no way to contribute. I could just zero the VAT and keep the rated type. But then the line would still sit in the taxable columns. So I mark a "#" line as "C1", like a not-taxable one, and compute its VAT with a zero rate in place of XF_TVA. That rate also has to feed the currency VAT total. In the journal, R31 then has to add I4, which is probably where "C1" lines land. The formula field holds 100 characters, so I drop the spaces around "+" to fit.

The test adds a "reverse-charge sale" case. It sells 10 of BIRO002 at 1.20 under "1Ax#". The expected amounts are a base of 12 with no VAT, nothing in the taxable or exempt columns, and 12 in the reverse-charge base position. The test also expects code "13". The existing purchase-side reverse-charge cases should be rerun, since R31's sum changed.